Today sq_n and sqrt_n pick their kernels from this CPU's row of the processor profile table, but nobody outside can tell which row was used. The choices are also bound to the running machine, so tests cannot exercise every row and a tuner cannot time rows it makes up. Users want a public `array_profile()` that names the row ("default" for an unknown CPU, "none" off x86). Maintainers want to run the functions under any CPU description and row. Any such choice may change only speed, never a result.

Right now the x86 dispatch builds its `Dispatch` in `dispatch_for(cpu)`, which reads the profile through `cpu.row->profile`. The refined root kernels go further: each `split_pass` reads `cpu().row->profile.prefetch_bytes` from the process-wide CPU description on every call. `sq_n_long` and `sqrt_n_long` load `chosen_dispatch` themselves. So every path is tied to the one CPU and row the process detected, and a `Dispatch` cannot exist for any other. That is the reason tests can only check the row of the machine they run on, and the reason `array_kernel()` has no companion that names the row.

I want the choices to be a function of their inputs alone. `make_dispatch(const CpuDescription&, const ProfileRow&)` takes both explicitly, and the library calls it once with `cpu()` and `profile_row_for(cpu().signature)`. Anything the kernels used to read from the globals has to travel in the `Dispatch`. So it gains `profile_name`, taken from `row.name` and returned by the new `array_profile_x86()`, and `prefetch_bytes`, which the dispatch hands to the refined kernels at each call. Those kernels therefore change type from `ArrayKernel` to a `RefinedKernel` with an extra `prefetch_bytes` argument, and they stop including the CPU header. One alternative the code suggests is letting tests swap the row behind `cpu()`. I don't like it: that is mutable global state, it fights the once-only static in `choose_dispatch`, and it would race with other threads.

In the header, the long paths take the `Dispatch` as a parameter instead of reloading the atomic. I split the inline body into `sq_n_beyond_few` and `sqrt_n_beyond_few` (the threshold compare against `sq_long_from` or `root_long_from`, then the kernel or the long path). On top of those sit `sq_n_under` and `sqrt_n_under`, which add the `few`-element SSE2 path. The public `sq_n_x86` and `sqrt_n_x86` still handle short calls without touching the atomic, and load `chosen_dispatch` only once n ≥ `few`. So the hot path keeps its shape while tests and the tuner get the same code under any `Dispatch`.

The edge cases are these. The `unchosen` sentinel has to keep working: its thresholds send every call long, and the long path now checks whether the reference it got is that sentinel (`made` compares addresses) and calls `choose_dispatch()` if so. The sentinel and `made` have to leave the anonymous namespace's ordering in a way that still lets `chosen_dispatch` be constant-initialised. A block copied to the stack for an overlapping call is already in L1, so that path passes a prefetch distance of 0. Rows the tuner invents can carry odd numbers, and `bytes / 100 * percent` can overflow a 32-bit size_t with a big cache and a big percentage. A small `percent_of` clamps that to the largest size.

Other things need to change along with this. The public header declares `array_profile()` and documents what it returns. The non-x86 build returns "none" and still needs wiring up. Since the public surface grows, the version moves to 1.7.0. The profile header has to be included wherever the dispatch now names `ProfileRow`.

A test should run every row of the table through `make_dispatch` with the detected CPU description. For each row it should run `sq_n_under` and `sqrt_n_under` across lengths below `few`, around each threshold and beyond the cache boundary, covering aliased, overlapping and apart arrays and negative inputs. Every result should match a scalar reference bit for bit. Beyond that, it should check that `array_profile()` returns a stable static string equal to the chosen row's name, and that `percent_of` saturates instead of wrapping.